The emblem painted for the saver's mark does not serve well as an orientation check. The saver's decoder needs a test proving it reads pictures right way up, and that test wants the mark to be clearly lopsided: an opaque candle low in the image, and an empty, transparent spot inside the open arch at the mirrored height. The emblem should be redrawn lower and more compact, so that a picture stored upside down is reliably caught.

Right now paintMark springs the two-centred arch from base - 60*s. Its curve rises a further 72*s*sin(t) over 60 degrees, so the apex sits high, probably close to or past the top edge of a 128-pixel-tall picture. The candle runs from base - 4*s to base - 40*s, and the flame is a column of ten dots from base - 48*s up through 14*s more. With the candle, flame and arch stacked this high, I can't count on the column at cx having an opaque pixel low down and a clearly transparent pixel at the mirrored height. That guarantee is exactly what an upside-down check needs. I'll lower the whole figure rather than change the arch's shape. The spring point drops to base - 40*s, and the two vertical legs must drop to the same height so they still meet the curve.

The candle shortens to end at base - 34*s, and the flame starts at base - 42*s. This keeps the same 8*s gap between wick and flame, and the same 14*s flame length and colour ramp. The base line, the arch radius and the 60-degree sweep stay as they are. The test should decode the embedded picture with the saver's own decodeImage. It should check that the size is 256 by 128 and the format is A8R8G8B8, then check three things about alpha: opacity on the candle at (192, 94), zero alpha at (192, 128 - 94) inside the open arch, and a transparent corner at (0, 0).